When forged replies fill the device bound, the probe asks the named address directly so that the real device can still get through. Today that ask runs only once per run. If it goes unanswered, it is never repeated. When it is answered, only the first MAC is kept, and the device's own reply is never reported as a device; it only widens the bound for later replies. The named address should be asked again each probe round until it answers. Every MAC that answers for it should be recorded, so that two hosts claiming it become visible. The answering reply itself should appear in the results.

Right now `askNamedAddress` hands a single callback to `m_NamedAddressProbe.Ask`, and that callback only calls `m_ReplyFilter.SetNamedAnswer`. The probe asks once until the next `Stop`, and later calls do nothing. The filter keeps one MAC, the first to answer, in `m_strNamedAnswer`. So a slow or missed reply leaves the bound filled for the rest of the run. A second host answering for the same address goes unnoticed. The reply that proved the device exists is dropped rather than added to the NIF list.

Calling `askNamedAddress` on every round would not be enough on its own, because the probe refuses every call after the first until the next `Stop`. I let the probe report both each answer and its end through a listener. The reply filter then decides under its own lock whether an ask is due: the named address was refused, no ask is running, and no answer is in yet. `TakeNamedAsk` claims that atomically, so two rounds cannot both start one. `ProbeAgain` drops its own lock before asking, since the listener and the filter take other locks and the ask should probably not nest inside it.

Every path that claimed an ask has to release it, or the address is never asked again. That covers a missing owner, `Ask` returning false, and the ask's end. In the answer handler I record the MAC, then merge the borrowed reply target through `MargeOrAddReceived` and post it with `PostCallbackProbe`, skipping this when the list or owner is gone. A test should pin down four things. Rounds keep asking until an answer arrives and then stop. A refused `Ask` does not block later rounds. Two MACs answering are both recorded. The answering reply reaches the results exactly once.